When the k-value calculator is opened from an overlay screen's grey box for the existing pavement's k, the computed k does not take effect. The box only shows that value, and another screen owns it. The k should go to that owning screen as if typed there, and the overlay should then follow.

Today KValueHelp::formUnload hands the k back with screens::EnterIntoField on the caller. For OvAAP, OvBP and OvUP that caller box only shows the existing pavement's k. EnterIntoField enters nothing and returns false for a box that only shows its value, so the result is lost. The real input lives on ExC for OvAAP and on ExR for the two PCC overlays. I'll add a small map from caller to owner in the help, and a new screens entry point, EnterIntoOwner, that does the entry on the owner window. If the owner is already open in the registry, it simply calls EnterIntoField there. Otherwise it loads the owner unseen, refreshes its boxes from the project so that only the entry differs, enters the value, and closes it so its closing steps run. A load that fails returns false. Callers with no owner keep the existing EnterIntoField path.

The test should open each overlay's grey k, set a subgrade modulus giving a k of 154.6, and close the help. It should then check that the k is stored and the overlay is recalculated and no longer solved. The owner should show the k when it is open.